The code keeps several separate notions of "the same file". The tree walker has its own folder identity type and helper to avoid entering a folder twice. The inotify notifier borrows that helper to tell whether the watched root was replaced. Bookmarks pack and compare raw device and inode numbers by hand. I want one shared notion of file identity, with one way to compare two identities, used by all three places. That way the rule for "same file" lives in one spot and cannot drift between the walker, the watcher and bookmark checks.

Today the walker's `enter` opens each folder with O_DIRECTORY, takes an `fstat` of the open descriptor and inserts `folder_id(self)` into a `std::set<FolderId>`. If the insert fails, the folder has already been entered and is skipped, which is what stops a link loop. `walk_tree` owns that set. The notifier reuses `FolderId` and `folder_id` to remember its root and compares with `==`. Bookmark code compares `st_dev` and `st_ino` itself after casting to 64 bits. These are three spellings of one idea. The util file identity header already exists, and the litter sweeping code already includes it, so that is the natural single home.

My plan is for the walker to build its visited set from `identity_of(self)` and key it with an ordering comparator, `ByFile`, from that header, instead of relying on `FolderId`'s own ordering. The notifier then uses `same_file` rather than `==`, and bookmarks store and compare a recorded identity. I prefer this to keeping `FolderId` as an alias. An alias would leave two names for one thing, and the bookmark code would still not benefit. Once nothing uses `FolderId` it can go. The notifier then no longer needs the tree-walk or file-ops headers for it, and I still need to check that nothing else includes them just for that. The walker uses `struct stat` and `fstatat` directly, so I include `sys/stat.h` itself rather than getting it through another header.

While I am in `classify`, I want it to take the `DIR*` the listing is read from and get its descriptor with `dirfd`, instead of being passed the raw `fd`. The listing is probably built on that descriptor by `fdopendir`, so the stream owns it. Asking the stream for its descriptor keeps the `fstatat` calls tied to the folder actually being read. Behaviour should not change. `d_type` still answers when it can. Otherwise a followed `fstatat` decides whether the entry is a folder. A dangling link, seen only with AT_SYMLINK_NOFOLLOW, still counts as a file, and anything else unreadable is skipped.

Tests should pin down the following. A walk over a tree with a symbolic link back to an ancestor lists each folder once and ends. A link to a sibling folder that was already entered is not entered again. A dangling link appears as a file. On the bookmark side, a folder swapped for another at the same path is reported as changed, and an untouched one is not. The notifier's root check should likewise stay quiet while the same folder stays at the root path.